A table file whose last record was cut short, for example by a write that was interrupted, now fails to open at all. It should open read-only, show every complete record, and carry a note saying the file is damaged and why it could not be opened for writing. That way the surviving data stays readable and nothing is written on top of a record that is not there.

Right now ReadHeader multiplies the header's record count by FRecordSize. If FHeaderLength plus that product is larger than the file, it calls Damaged and the open fails. An interrupted append leaves exactly this state: the count already includes a record whose bytes are partly or wholly missing. I want to work out how many whole records fit after the header. If the count is exactly one more than that, I'll treat it as a cut-off last record: drop it from FPhysicalCount, set FReadOnly, and fill FDamageNote from a new resource string that gives the file name and the count. A larger shortfall means the header itself is wrong, so it stays a Damaged error, along with the INT32_MAX check. I won't silently clamp the count and allow writing. An append would then land where the lost record should be, and the user would never learn the file was damaged.

The note has to be reachable from TTable as well as from the file object. Edge cases to cover: a file missing only its end-of-file byte opens normally, with no note. A file missing the whole last record and its end-of-file byte is still exactly one short, so it opens read-only. The existing test case "truncated records" would now succeed, so that case needs a header claiming two extra records. A new test should cut 1, 6 and 12 bytes. For the last two it should check that one record remains, that modifying is refused and Append throws, that the note names the file and "(2)", and that closing leaves the bytes untouched.